Connecting to PostgreSQL as a user who may only read and write the existing quill tables fails, because startup always tries to create them. Such restricted users (a dashboard's, a station's) should be able to connect once the tables exist, without needing any right to create anything.

At connect time, PgStore silences notices and then always takes the setup path. It opens a transaction, takes pg_advisory_xact_lock so two stations don't race, and issues CREATE TABLE IF NOT EXISTS for quill_records and presumably the other tables. Even when every table is already there, PostgreSQL probably still checks create permission on the schema before the IF NOT EXISTS skip applies. So a role granted only SELECT/INSERT/UPDATE fails to connect. I'll ask first, with one query through Params: do to_regclass for quill_records, quill_value_counters and quill_value_lists all return non-null? If the answer is "t", I return true before the transaction.

I could catch the permission error from CREATE instead, but that means matching error codes and still needs the lock. A failed query calls Drop() and returns false, the same as other setup failures. If only some tables exist, I fall through to the locked creation path as before. to_regclass follows search_path, as the unqualified CREATE does. Tests should cover a read/write-only role connecting to a set-up database, and a fresh database still getting created.